Importing a rule package only refuses a duplicate when the name occurs literally in the registration list. A name that differs only in letter case ("chrome" vs "Chrome", Cyrillic too), or whose rule folder already exists, slips through. Windows treats these as the same folder or INI section, so they must be refused.

Today ImportPackage asks FindText whether the new name occurs anywhere in the registration text, including inside a longer name. That check is case-sensitive. Windows compares file names and INI section names without regard to letter case, so an import named "chrome" would land on the same folder and section as "Chrome". A leftover folder under Rules\<type>\ with no registration is also missed. I keep the substring test, add a FileExists check on the rule folder, and compare the name against each entry from ListedRuleNames. For that comparison I need a filesystem-level helper next to FileExists. It uses CompareStringOrdinal with ignore-case on the wide strings, which folds case per character in every script, and not lstrcmpi, which depends on locale.

Lengths are passed explicitly, so no terminator is needed. The test should register "Chrome" and "Дом", create Rules\System\Leftover, and check that "chrome", "CHROME", "дОМ" and "leftover" each give kDuplicate with the folder tree left unchanged apart from the placed package.